When something stops an export today, the editor says too little about it. The status line above Export is short, and a long message gets squeezed, so its full text is only in a tooltip. Nothing marks which slot is at fault: a bad name, a bad trim, a file that is gone from disk, or a failure from the last export. Export still opens the folder chooser before it turns out the bank can't be written. I want the full message shown over the slots whenever the line can't hold it, and I want the offending slots outlined in red. Export should name every problem up front and open no folder chooser while anything blocks it.

Right now the window only learns how an export went through `onFinished`. There it rechecks files on disk and tells the card opener which folder was used. `checkFilesOnDisk` only toggles each slot's missing-file look. `ExportFlow` is gaining `findProblems`, which stops it before the chooser opens, and `getLastFailures`. `StatusLine` is gaining `onOverflow`, and `SampleComponent` is gaining `showFault` and `onNameEntered`. The window has to connect all of these. I don't want that bookkeeping spread through the window, so a `BankChecks` member will own it, built from the document, status line, slots and bank fields. The window forwards four events to it: name entered, file missing, export failed, and the pre-export query.

`findProblems` will run `checkFilesOnDisk` first, so a file deleted since the last timer tick is still caught. Then it returns `checks.problemsBeforeExport()`. `onFinished` passes the last failures to `checks.exportFailed`. Inside `checkFilesOnDisk` I'll compute the missing flag once and give it to both the slot and the checks. For the long form, a `MessageBanner` is added as a hidden child over the slot area, with bounds of 8, 8, w-16, h-73, so it covers the slots and not the bottom row. It is dismissed by any command through `dismissOnCommandsOf` and by any click, which needs a deep mouse listener on the window. That listener must come off in the destructor, before the members are destroyed. `onOverflow` sends an empty text when the line fits, and the banner should probably take that as a hide.

Order matters. `checks` is declared after `banner`, and both come after `statusLine` and `slots`, so construction order is fine. Tests should pin down the following. A missing file blocks Export and puts a fault on that slot. An invalid entered name marks its slot. A squeezed status message shows the banner, and a fitting one hides it. A click or any command dismisses the banner. Export with problems never sets `isChoosingExportFolder`.